Writing a file whose name is long but still within the file system's limit fails today. The failure comes only from the temporary file used while writing, which adds extra characters to the name and overflows the limit. Such files should save normally.

Right now partialPathFor builds the temporary path by keeping the folder part of finalPath and adding kPartialPrefix, the process id, a dash, a per-process counter value, another dash, and then the whole final file name. That prefix adds some tens of characters. So a final name that is close to NAME_MAX yields a temporary name longer than one path component may be, and the open probably fails with ENAMETOOLONG even though the final name itself is valid. The copied final name is only there so a person looking at the folder can see what the partial file belongs to. Uniqueness comes from the pid and the counter.

So I build the name component on its own and cut it to NAME_MAX when it is longer. Only the copied final name loses characters, never the prefix, pid or counter, so uniqueness holds. The folder part is left as it is. Cutting bytes can split a multi-byte UTF-8 character at the end. The file system probably accepts that for a temporary name, but it is worth checking. I need <climits> for NAME_MAX.

A test should write to a final name of exactly NAME_MAX characters, check that it succeeds, and check that no partial file is left behind. It should also check that an ordinary short name still gets the full final name in its temporary name.